The function that reads CORVANT_THREADS is named as if it only sized the matrix.dbf writers. Its count also decides whether intervals are computed side by side, and how many at once. Its name, and the constant capping it, should describe that wider role so readers don't misjudge what changing it affects.

Today `writer_threads()` reads CORVANT_THREADS. It accepts the value only if strtol consumes the whole string and the number is at least 1, and then caps it at `kMostWriterThreads`, which is 256. Otherwise it falls back to `hardware_concurrency()`, with a floor of 1. The header comment already says this count serves both the threads writing matrix.dbf and the intervals computed side by side. `run_intervals` uses it to pick the side-by-side path when the count is above 1 and `folder_allows_side_by_side()` holds. `write_matrix` also takes it as its default `threads`. So the "writer" name undersells what the value governs. I could add a second function for the interval count, but both paths really should share one knob from one variable, so a rename is the honest fix.

I'm renaming the function to `run_threads()` and the cap to `kMostThreads`. The parsing, the 256 cap and the core-count fallback stay exactly as they are. Every caller has to follow: the `run_intervals` check, the default argument of `write_matrix` in the header, and the environment test that compares against the function. That test should keep pinning the same cases: valid numbers, values over 256, junk text and an unset variable. Any other callers still need a look.